Search results can be emitted as a JSON document, but nothing can read that document back into the typed search payload. Anyone checking search output, whether tests or a caller consuming it, has to pick through raw JSON by hand. I want a search document to be parsed back into the same payload structure it was written from: every required field present and of the right type, optional fields left empty when absent. A document that is malformed, or not JSON at all, should fail with a clear decode error that says what is wrong, not silently produce a partial payload.

Right now the payload only goes one way. Each nested record has a `toJson`, and so does the top-level document: `Scope`, `Algorithm`, `Corpus`, `Result` with its reasons, source, excerpt, link and read-more parts, and `Coverage` with its `Limits`. There is no inverse. So nothing can take a document the command printed and get back an `AgentCLISearchPayload` to compare field by field. The gap is simply a missing reader, and the fix is a `fromJson` on each record that mirrors its writer, plus a top-level entry point that starts from text.

I'll build the readers on the shared decode helpers: `requiredString`, `requiredInt`, `requiredDouble`, `requiredBool`, `requiredMember`, `decodeStringArray` and the optional variants. I won't hand-check each member here. Those helpers already report a missing or mistyped key through a decode error, so every record gets the same failure behaviour. The top-level `read` parses the text first and, if that fails, raises `platform::JsonDecodeError` with "The search document is not JSON: " followed by the parser's message. A caller then sees one error type whether the text is broken or the structure is wrong.

The key names have to match what the writers emit exactly. I'll check each one against the corresponding `toJson`, for example `workspace_id` and `where` in `Scope`. One place where shape matters: the excerpt's coordinates (`start_line`, `start_column`, `end_line`, `end_column`) sit in the same object as `text`. So `ExcerptCoordinates::fromJson` reads from the excerpt value itself, not from a nested member. Arrays of records (`results`, `reasons`, `matched_variants`) all follow the same loop over `requireArray`, so a small `recordsOf` template keeps that in one place instead of repeating it per record.

Optional fields need care so that absence and emptiness stay distinct. `selection_id`, `folder` and `metadata_scope` go through `optionalString`. `exclude_folders` should be nullopt when the key is missing and an empty vector when it is `[]`, so I'll check `optionalMember` before decoding the array. The same applies to `matched_variants` on a result, `matched_passages_total` and `eligible_files_total` on coverage, and `query_plan` on the document. `excluded_by_reason` is an object of string to integer: I'll require it to be an object and decode each value as an int, using the key as the error context.

I'm relying on two pieces of existing code: `matchFromJson` for the query-plan matches and `AgentCLISearchQueryPlan::fromJson`. I need to confirm both exist with those signatures, or add them alongside. The header also needs the new static declarations for every record and for `read`, and this source needs the JsonDecode include. Nothing about the writers changes.

A test should pin down the round trip. Build a payload that exercises every optional field both present and absent, write it, read it back, and check that rewriting gives the identical JSON. Further cases: a document missing a required key, such as `rank` inside a result, raises the decode error; a wrongly typed value, such as a string where `k1` expects a number, is refused; and non-JSON input raises an error whose message starts with the not-JSON prefix. An empty `exclude_folders` array should survive as empty rather than turning into nullopt.